The test suite has grown repetitive: several checks restate behaviour already pinned down at another level, so the suite is slower to read and brittle to maintain. Trim the redundant drill test cases so each behaviour is asserted once, where it belongs.

In this file, the drill fixture has a case, EmptyFieldIsNotJudged, that types an empty answer into line 4. It expects Kind::Nothing and a PassTries count of 0. The format test checks FormatElapsed at 0, 207 and 36000 + 61 seconds. The 0 and 207 cases exercise the same zero-padded hours:minutes:seconds path as the ten-hour case. One value that reaches two-digit hours is probably enough, so I keep only the 36000 + 61 check, expecting "10:01:01". The FormatPoints checks stay as they are.

The empty-field rule is probably covered by another test of the drill logic, but I still need to confirm that before dropping it. The same pruning happens in the other suites. The Volksschüler case moves into the level-items test. The dialog keeps only "11" and "007000", since the range logic is tested on its own. The remaining tests should still pin down each behaviour once.